Several places in the library turn bytes into uppercase hexadecimal, and each has its own copy of the digit table and loop. Examples are certificate serial numbers, digests, thumbprints, log hex dumps and name encoding. Some of them also parse hex or base64 digits on their own. The copies have already drifted apart in small ways. Every one of these places should share a single conversion, so their output cannot diverge and a fix only has to be made once.

In this file, an anonymous-namespace upperHex takes a string_view and writes two uppercase digits per byte, high nibble first, from a "0123456789ABCDEF" table. serialNumberHex cuts the serial to kSerialBytesMax bytes and returns that text. Other files have near-identical copies that take a pointer and a length. Another file builds the hex with snprintf("%02X"). The hex-value parsers differ too: one returns -1 for a bad digit and another returns 0. Rather than keep each local helper, I am moving all of them to one shared header, platform/digits.h, exposing qo::platform::upperHex over a pointer and a length.

Here I drop the local helper and reinterpret the string_view's data as unsigned char so it matches the shared signature. The truncation to kSerialBytesMax stays before the conversion, so output length is unchanged. The shared upperHex should probably be checked for zero-length input. A test should pin that a given serial gives the same uppercase string as before, including a leading 0x0F byte producing "0F". It should also pin that serials longer than 128 bytes still come out as 256 characters.